Users have no way to open a non-modal font panel beside an editor window and watch each font they pick take effect as they pick it. The presenter offers alerts, sounds, URLs and file reveals, but nothing for fonts. A live font panel like this is wanted, and it must be possible to close it again.

The presenter interface is the single place where the app asks for platform UI. So the font panel belongs there as a pure virtual pair, one call to show it and one to close it, implemented by the Qt presenter and by the scripted test presenter. In the Qt presenter I plan to use a QFontDialog with no buttons, non-modal and deleted on close, parented to the top-level window of the widget it is given. Its currentFontChanged signal forwards each pick to the callback. A static getFont call would block and return only one font, and that does not fit a panel that stays open. Only one panel should exist at a time, so showing it again first closes the old one.

To track that panel I want a QPointer<QFontDialog> member rather than a raw pointer. WA_DeleteOnClose deletes the dialog when the user closes it, and the QPointer then drops to null. That makes closeFontPanel a no-op when nothing is on screen, as the interface promises. The callback is connected with the panel as the context object, so it stops firing once the panel is gone. The header needs QPointer and a forward declaration of QFontDialog.

In the scripted presenter, pickFont copies the callback before calling it, because the callback may show the panel again. Tests should check that a pick reaches the callback, that showing the panel anew replaces the old callback, and that after a close, picks no longer arrive.